When parameters are not moving, the engine still does per-sample work that cannot change anything. Every sample runs the clip and tone stage updates and coefficient checks, steps four smoothers that already sit on their targets, and recomputes the makeup-gain exponential. The filter state also goes through memory on every sample. This makes steady-state processing, which is the usual case, slower than it needs to be. Blocks in which nothing moves should be cheaper, at base rate and oversampled. Output bits and the state left in the engine must stay exactly as they are now.

Today `pass` calls `clip_update`, `clip_coefs`, `smoother_step(e.heat_gain)` and `tone_update` for every sample, and `tone_process` checks the tone coefficients on each call. `output_stage` steps the mix, volume and bypass smoothers and evaluates the makeup gain through `fast_exp2` for every output sample. The stage states are read and written through `e`. Because `out` is a float pointer, the compiler cannot rule out aliasing, so `clip_state` and `tone_state` probably go to memory every sample in the oversampled loop. All of this is wasted once the controls have reached their targets.

I want to decide once per block whether the block is settled, then run a version of the loop with that decision fixed as a template parameter. Testing inside the loop would leave branches and smoother loads in the hot path. The settled test has to be exact, not approximate, so that the output does not change. On the stage side that means drive, f1, f2, tone and cap_scale are equal to their targets and both `coefs_settled` flags are set. I still need to check that `clip_update` and `tone_update` with `false` really return at once in that state. For a smoother, a step gives target + (y − target) × coef. If y has exactly the target's bits, this returns the target, with two exceptions. A −0 target becomes +0, and an infinite or NaN target produces NaN. So I compare the bits, exclude 0x80000000, and require target − target == 0 to rule out non-finite targets. Because nothing moves during a settled block, the check at the start of the block holds for the whole block.

In the settled path, the clip stage runs `clip_process` directly. The heat gain is `e.heat_gain.y`, and the tone filter runs without a coefficient check. That needs `tone_process` split into a coefficient step and a const `tone_filter`, with `tone_process` kept as a wrapper so the moving path is unchanged. The mix, makeup, volume and bypass values come from a small held struct filled at block start. The makeup gain moves into a helper so the held value and the per-sample value use one formula. Its input is the same m, so the bits match. I fill the held struct unconditionally because it is cheap, and the unsettled path ignores it.

Both loops will copy `clip_state` and `tone_state` into locals and write them back at the end, so the state left in the record is the same. The base-rate loop becomes its own templated function so that both rates choose the specialization in the same way. `engine_process` still updates dirty smoother coefficients before the test, which matters because the test reads the coefficient flags and targets after that update.

The edge cases that matter are a −0 target, infinite or NaN targets, and a smoother one ulp away from its target. All of these have to take the moving path, and the bit comparison makes sure they do. A block that becomes settled partway through simply stays on the slower path until the next block, which is still correct.

The block-versus-reference test currently moves parameters now and then but may never reach a settled block. I will change it so that parameters move in the first half, including bypass toggles, and then both engines are reset and nothing moves afterwards. That presumably puts the smoothers on their targets and drives the settled path in both the base-rate and oversampled configurations. The test should require identical output and identical state against `reference_process`.